Resetting an asynchronous task currently blocks until the entire global thread pool is idle, not just until that task's own work has ended. Any unrelated long-running work in the pool, such as another task still waiting on something, makes the reset hang for as long as that work lasts. Deleting a still-running download/replace-list task has the same problem. A reset, or that deletion, should wait only for the work started by the task itself. Whatever that work already sent must still be discarded, and other tasks' work must keep running and deliver its results.

Right now ASyncTaskSpecification::reset() calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::removePostedEvents(this, QEvent::MetaCall), so that stale queued results from an earlier run cannot end the next one. The MakeDownloadReplaceList destructor also calls waitForDone() when the state is still TaskRunning. Both ways tie one task's reset or destruction to every runnable in the global pool. If another task's work sits on a gate, or just runs for a long time, the reset blocks with it.

My plan is to have the runnable signal its own end. ASyncRun gets a std::promise that its destructor fulfils right after deleting func, so it fires whether or not run() ever executed. execute() keeps the matching future, and a protected waitForJob() waits on it when it is valid. The destructor then calls waitForJob() in place of waitForDone(). Once the pool-wide wait is gone, removePostedEvents no longer fits well. It is tied to the old "everything has ended" assumption, and it would also remove posted meta-calls for this object that are unrelated to the work. Instead I give each queued connection a copy of a run counter taken when it is wired. reset() increments the counter, and any signal that arrives with an older count is dropped on arrival, so nothing has to search the event queue. The four default connections go through one templated helper that wraps the receiver in a lambda.

A test should run two gated tasks and open only b's gate while b.reset() runs. It should check that b's work has completed and a's has not when reset returns, that b is TaskIdle with none of its messages delivered, and that a still reaches TaskFinished. A helper thread releases a's gate after a minute if reset has not returned, so that a regression fails the test instead of hanging it. The deletion test should check that the work object was actually deleted, rather than counting active pool threads.